Converting Windows cursors into an X cursor theme needs every image of every frame of an animated (.ani) cursor, together with the steps that show those frames and their durations. Today the only way to read an .ani file decodes it into one chosen picture per frame. That loses the other sizes the frames hold. It also forces a caller that re-reads each frame's ICO/CUR data itself to decode everything twice. What is wanted is a way to get each frame's own embedded cursor file, undecoded, plus the step sequence, read by exactly the same rules as loading. A plain .cur or .ico file should count as one frame.

Today `LoadRiffCursor` does everything in one pass. It checks the RIFF header and form, notes a RIFF size that runs past the end into `notes`, reads the chunks with `ReadRiffChunks`, and builds the step list with `ReadSteps`. After that it decodes each icon chunk into an `AniFrame`. The chunk and step logic sits inside that function, so nothing can get the raw frame bytes and steps without also decoding images. The new xcursor command wants to read every image of each frame itself, so it needs the raw frames.

I'll split off the front half as `ReadRiffFrames`. It takes the bytes and fills `RiffChunks`, the frame count and the steps, reporting the RIFF size note only when `notes` is given. `LoadRiffCursor` then calls it and carries on decoding as before, with no change in behaviour. Doing the split this way keeps one copy of the validation. The frame-only reader can't drift from `LoadAnimatedCursor`'s rules, as a second hand-written parser might.

The new `ReadAnimatedCursorFrames` resets its output, then reads the first u32. If that fails, it reports a truncation, "shorter than any cursor". If the magic isn't RIFF, it treats the file as a static CUR/ICO. It checks the header with `ParseIconDirHeader`, returns all of `bytes` as the single frame, and gives one step {0, 0}, that is, frame 0 with duration 0. For RIFF, it calls `ReadRiffFrames` with null notes, because the caller has no place for them. It then copies the first `frameCount` icon views into `Frames`. `ReadSteps` presumably makes sure there are at least that many icon chunks, and I should confirm that before relying on the slice. The frames are views into the caller's buffer, so that buffer must outlive the result. The header comment needs to say so.

The struct `AniFrameFiles` and the declaration go in the header. A test should run over the .ani corpus and pin two things: the frame count equals the expected number of frames, and each step's frame index and duration match those `LoadAnimatedCursor` produces for the same file.